In the code that times how the register loads a header file and a goods file, the two places that build a CashRegister from the quiet platform and a temporary data directory are wrapped differently from the project's usual formatting. They should match that layout so later formatting passes leave the file alone.

In headerFigures and goodsFigures, the CashRegister is built from one brace list: p.clock, p.regional, p.messages, p.printer, p.programEnd and DataDir(dir.path()). Today the list breaks after p.programEnd, and DataDir sits on a second line aligned under p.clock, just inside the opening brace. The break is probably not where the project's formatter would put it. I want to break right after the opening parenthesis and keep the whole list together on one indented line. That probably fits the column limit and matches what the formatter produces, so running it again would change nothing.

Behaviour stays exactly the same: the arguments, their order, and the surrounding steps (writing the bytes into the temporary directory, Form_Load, building and showing PanelWindow) are all untouched. I considered excluding the block from formatting, but that just hides the mismatch. Both call sites are identical and should read the same. No new test is needed; the file only has to build and time as before.